Today the program treats its first command-line argument as a record file to open and silently ignores everything else. So `kestrovin --help` or `kestrovin --version` does not print anything useful. It tries to start the GUI instead, which needs a display. A mistyped option is taken as a file name. Users and packagers expect the usual behaviour: help and version text on the terminal, and a clear error with a failing exit code for an unknown option. None of this should need a display or touch the settings. Opening a record file given as an argument must keep working.

Right now `main` calls `Run` straight away. `Run` builds the `GuardedApplication` (a QApplication), which strips the toolkit's own options out of argv. After that, `argv[1]`, if present, is copied into `shell.first_argument`. Nothing ever looks at the arguments for options of our own. A flag the toolkit doesn't consume becomes a file path when it is the first argument left. There is also no way to answer `--help` or `--version` without first creating the QApplication, and that needs a display.

I want to parse the arguments in `main` before `Run`, using a separate command-line module. That module would expose a `ReadCommandLine` that turns the arguments after argv[0] into a `CommandLine` value: an action plus an optional file. It would also expose an `AnswerCommandLine` that writes the reply into `out`/`err` strings and returns an exit code. Keeping the text in strings rather than printing directly makes that module testable without capturing streams. `main` then only has to flush the strings to `std::cout` and `std::cerr`.

When the action is not Run, a small helper answers and `main` returns that code. Run then gets `line.file` as its file and assigns it to `first_argument`. The help text should be translated, so I load the language from `RunningProgramSettingsPath()` via `StartLanguage` and hold it in a `LoadedLanguage` for the duration. This reads the settings but never writes them.

One catch: I'm now parsing raw argv before the toolkit gets to remove its own options, such as `-style` or `-platform`. The parser probably has to know about those, skipping them and their values, or at least not reject them. Otherwise `ReadCommandLine` would call them wrong options, or take their values as the file. I still need to look at how the parser handles Qt's options. Tests for that module should pin down several cases: a plain path gives Run with that file; extra arguments after the first are ignored; `--help` and `--version` go to out with a success code; an unknown option goes to err with a failure code; toolkit options are passed over; and no arguments gives Run with no file.